The Common Text menu picks up an editor's leftover files from the Common Text folder. A hidden swap file ending in ".txt" shows up as its own menu item, and swap or backup files also push later entries' numbers up. Such files should be ignored completely: no item, no number.

Today ListCommonText lists every file of the folder, sorted ignoring case, and numbers them by position. Any name ending in ".txt" in any case becomes an entry. So ".Greeting.txt.swp.txt" turns into a menu item. "Greeting.txt~" makes no item, but it still takes a number and so shifts every entry that sorts after it. The numbering comes from the loop index over all names. Skipping hidden names inside that loop would drop the item but still leave a gap in the numbers. I would rather remove hidden names, as IsHiddenName judges them, from the list before the loop runs. Then numbers count only listed files, and the header comments on ListCommonText and CommonTextEntry::number need to say exactly that. Which names count as hidden depends on IsHiddenName, so I'll check that it covers both the leading-dot and trailing-tilde forms.

The test belongs in commonTextMenuNumbersFilesAndInserts. I'll add both kinds of file next to the existing ones. The existing assertions should then still hold: the same items, and the same numbers for Greeting and "Tom & Jerry - Re". That pins down both that no hidden item appears and that nothing shifts the numbering.